The settings window shows overlay status but gives no sign when writing the set list fails, so streamers never learn that their set-list output is broken. The stream-related settings should show the set-list writer's latest error next to the overlay status.

Today openSettingsWindow hands the settings content three status lambdas for audio, link and overlay, and the overlay one sits directly on the content object. The set-list writer already keeps a lastError(), but nothing in the UI ever reads it. The settings content probably now groups the streaming options into a streamSettings sub-component. So I wire overlayStatusProvider and a new setListStatusProvider onto that sub-component, not onto the content. I won't add another top-level provider.

Both lambdas capture this, just like the existing ones, so the settings window must not outlive MainComponent. I still need to check that this holds. The other half of the work is in the settings component. It has to declare streamSettings with both std::function members and move the overlay status display there. It should treat an empty lastError() as "no error" and check that a provider is set before calling it. A test should confirm that the set-list error text appears after a failed write and goes away once a write succeeds.